When the program is started with a settings file, for example by opening a .gpi file from the file manager, the file is ignored today. I want the program to accept one such file and compare every panel opened with it. Each time, the differences should be shown, and the user should be free to load the file onto the panel. This should work like "Compare with File" without making the user pick the file again each time. Naming two files should be a usage error. A file that holds no settings should be reported at start, with its name, and then offered to no panel.

At present MenuCompareClick does everything inline. It asks for a file through LoadSettingsFile, builds the "field: panel X, file Y" lines from ConfigDifferences, shows them with Dialogs::ShowDifferences, and sends the block with SendLoadedBlock if the user accepts. That comparison has no other entry point. I am splitting it out into OfferDifferences(path, file) so the menu and a start-up file share one code path, with the same wording and the same "Load from File" send. The editor keeps the offered path in a member. Each time it goes online it queues a comparison on the event loop, so that it runs only after the panel's configuration is on screen. Each comparison rereads the file, because the file may have changed since the program started. It does nothing if the editor is not online or no file is held. Read errors go through ReportingFileErrors, as they do for the menu.

Program start has to change as well. Positional arguments are parsed, skipping "test" when it is given, and more than one file is an error. The file is read once at start, so an unusable one is reported with its name and never stored. The absolute path is stored, in case the working directory changes later. A test should check the parsing, and that a panel differing in one field produces exactly that one line and ends up with the file's configuration. It should also check that a notes file gives one message naming it and no comparison afterwards.